An optimized GCC 12 build (-O3) emits -Wrestrict warnings from inside std::string wherever a string literal is concatenated with a temporary std::string. The code is correct, but the warnings clutter the output or fail warning-strict builds. Those builds should compile cleanly without touching other compilers.

In this test file, the tests from CaptureSkipsWhatItCannotReadAndGoesOn through ConstraintsSharingAShortNameKeepTheirOwnFiles build strings in the "literal" + std::string&& style. GCC 12 at -O3 inlines std::string deeply enough to report an overlap in the append, which is GCC bug 105329. The concatenation is sound, so I don't want to rewrite the tests into a shape that only exists to dodge a compiler bug. I'll wrap that run of tests in a diagnostic push that ignores "-Wrestrict", with a matching pop after the last one. The guard is __GNUC__ && !__clang__, because clang defines __GNUC__ too and shouldn't see GCC-only pragmas. A comment names the bug so the suppression can be removed later.

Turning the warning off for the whole build would be simpler, but it would hide real restrict problems elsewhere. Keeping the scope narrow matters. The same pattern also goes around the language-command lambda, fullPath, the archive test helper and two interpreter-limits tests. Behaviour doesn't change, so no new test is needed. The check is just that GCC 12 -O3 builds without this warning.